A bright low string can make a string that was left out of the strum read as heard. When E2's partials ring loud and even well up its series, its 18th lands on B3's 6th. The analyser only accounts for a low string's lower partials, so that energy is credited to B3, and B3 shows as sounding even though it was never played. Energy that plainly continues a lower string's smooth series should stay with that string. A string should count as heard only when it has something of its own.

Right now Measure decides "heard" from the smooth shares of a string's partials numbered up to kDecisionPartials. Those shares come from SmoothShares after the fit, which runs in rounds of 4, 8 and kMostPartials partials. SetExplained weighs the partials that fall in an upper string's band. Between strings, the only thing accounted for is what FindPartials takes from the spectrum up to kMostPartials. Whatever a lower string puts above its 16th partial belongs to nobody. An upper string whose decision partials sit up there finds that energy at its own predicted frequencies and keeps all of it.

That is the problem with E2 and B3. B3's 6th partial lies on E2's 18th, which is above the partials E2 is fitted with. If E2 rings brightly there, B3's 6th takes a full share and its OwnEnergy can pass the threshold against strongest_. Fitting more partials by raising kMostPartials does not look right to me. It would change every fit, including the stretch fitting that Fit does from the partials it finds, just to settle ownership at a few frequencies. What I need is a claim, not a better fit.

So, once a string is judged heard in TFirstPass, I want to record its partials from kMostPartials+1 upward. I stop at a fixed cap (48), at highestHz, and at the point where the strings above stop weighing partials for "heard". That point is kDecisionPartials times the highest target times band. Each recorded partial is the peak near its predicted frequency, found with the same non-wide tolerance FindPartials uses. To share that tolerance, the expression inside FindPartials becomes a declared PartialTolerance. Each partial claims its peak only up to kSmoothness times the larger of its two neighbouring peaks. A partial that continues a smooth series is claimed almost whole. One that stands out above its neighbours, like D4's 6th on G2's 18th, is claimed only up to its neighbours' level, and the rest goes to the upper string. A missing neighbour counts as zero, so a peak with no neighbour on either side claims nothing. That is the cautious outcome.

Measure then caps each decision partial's share. The share becomes the smaller of its smooth share and its Own amplitude minus what the other heard strings claim at its frequency, floored at zero. The claims are summed through the Hann kernel over the resolution, so a claimed partial a little off the bin still counts in proportion. Only other strings that are marked Heard count, and the string itself is excluded. The rule depends on the lower strings being measured and marked heard before the upper ones, which is how the comments describe it. I should check the first pass's order to make sure. Beyond is cleared at the start of each FindBeyond, but it is only filled for heard strings. The Heard check in BeyondAt keeps a string that is not heard from claiming with leftovers.

Beyond the code, the struct needs the Beyond vector. The header needs the PartialTolerance declaration. The overview comment in the analyser should say that heard strings' higher partials take their share too, capped by their neighbours.

The test should pin down the reported case. Standard E with B3 left out, and E2's 17th to 22nd partials added at whole multiples, loud and even, after 0.3 s. Every string's Heard should match the truth, so B3 reads not heard and the others stay as played. The existing tests should still pass, particularly those where an upper string sounds on a lower string's harmonic. That confirms the smoothness cap still leaves a real upper string its energy.